Several C++ sources, including this message-codec unit test, do not match the project's clang-format style. Running the formatter over them rewrites include order, braced initialisers, trailing comments, empty loop bodies and long wrapped expressions. That churn mixes into unrelated changes and makes reviews noisy. A formatting check would also flag these files.

The wanted outcome is that these files come out of the formatter unchanged. Their behaviour, test coverage and test data, including the golden request bytes, must stay exactly as they are.

The message-codec test is formatted in a way the project's formatter does not produce. The gtest header sits in its own group after the codec header, separate from the standard-library includes. Braced initialisers such as `trackAllocations{false}` and `Message{{"a", ...}}` have no space before the brace. In the bad-request loop, the trailing comments are padded into an aligned column. The spinning `compare_exchange_weak` loop in the counting `operator new` has an empty body split across two lines. Long expressions are wrapped at different points than the formatter chooses, such as the `modeRequest` initialiser and the `encode(makeRequest(...))` call. The neighbouring sources have the same kinds of divergence: the client-verifier and helper tests, and the listener implementation.

The cause is probably that these files were laid out by hand or under earlier settings, while the formatter config has since been settled. So the fix is not to touch any logic. I will run the formatter over each affected file and accept what it emits.

I could instead loosen the config to match these files, for example by keeping include blocks separate or aligning trailing comments. That would leave every already-conforming file out of step. Hand-editing one file is also a poor option, because it would be partial. Using the tool keeps the result reproducible, so a later formatter run is a no-op.

The edge cases are mostly about proving that nothing beyond whitespace and ordering moves. Include reordering is the one change that could matter. The codec header stays first, so it still has to compile on its own. gtest moves into the alphabetical `<...>` block between `<cstdlib>` and `<new>`. None of these headers should depend on each other's order, but I'll confirm the file still builds. The `modeRequest` constant is built from a four-byte length prefix containing NULs, using the explicit-length `std::string` constructor. It is joined to a raw-string JSON body. Rewrapping must not alter a single byte of either literal, only where the line breaks. The same applies to the raw-string bad requests, where only the spacing before the `//` comments shrinks. The empty-bodied CAS loop keeps its condition exactly, so the allocation tracking for the "never buffers an oversize frame" check behaves the same. The GCC 12 comment about the malloc/free pair sits next to the allocator override, and the formatter should leave it alone.

In the other sources the formatter makes the same kinds of edits. In the helper test it sorts the standard headers, orders the `using HelperTest::...` declarations, and breaks long string concatenations before the `+`. In the listener it collapses `now()` onto one line and single-spaces the member comments. I'll run it across the whole set in one pass so the tree is consistent. I'll also check whether any remaining files still diverge.

No new test is needed, since behaviour does not change. The existing codec tests should pass as before, especially the golden-bytes encode test, the strict request and reply parsing, and the oversize-allocation check. What should be pinned down is that the formatter, in check mode, reports nothing for these files. If the project has a format-check step, these files now fall under it cleanly.